The line helpers can build, mirror and measure geometry, but they cannot say whether two straight entities (lines or two-point entities) lie on the same carrier and share a stretch of it or meet end to end. Callers need that answer, within the usual geometric tolerance, to treat such pairs as touching. Anything that is not straight, and any missing entity, should simply count as not overlapping.

Today the file holds pure point helpers such as BuildPolylineBetween and MirrorPointAboutLine. None of them deals with entities, so there is no shared place that decides collinear overlap. I will put a function in this file that takes two CEntity pointers. The header only needs a forward declaration of CEntity, and the source file includes Entity.h. The function rejects null pointers and non-straight entities, reads both geometries, and requires the first entity to be non-degenerate. The two must be parallel, and the first point of `other` must lie within kGeomTolerance of the carrier of `line`.

Checking bounding boxes would be unreliable on slanted lines, so I project both ends of `other` onto the segment from a1 to a2 with ParameterOn. That gives a 0-to-1 range along `line`. I sort the two parameters so a reversed `other` works, and I widen the range by kGeomTolerance divided by the length so the tolerance stays in model units. Because the comparisons include equality, end-to-end contact counts. Tests should cover partial overlap, containment, a reversed direction, exact touching, a small collinear gap, a parallel offset line, an arc, null inputs, and a zero-length `line`. A degenerate `other` is not guarded explicitly and probably needs a look in IsLinesParallel.